The wheel tests seed stored parameter values by writing straight into a parameter image that the test fixture holds as a loose member. The stored parameters are moving under a single owner that the panels and the paced EQ-bypass sweep work through, so that fixture member is no longer the place where values live. These tests need to keep seeding stored values (fader levels, EQ gains, limiter threshold, gate thresholds, side-chain) the way the other panel tests now do. That way they exercise the same state the panels read, with nothing sent and unchanged expectations.

Today each wheel test seeds stored values with calls such as image.set(field::inLevel(0), 80) or image.set(field::compSideChain(2), 8). Most tests then ask a panel to refresh (RefreshLevelsAndMutes, RefreshInputStrip, RefreshCompKnobs) or to select a band, and only then turn the wheel, though the bound check in EveryFocusCodeTurnsItsKnobWithinItsBounds turns straight after each seeding. The premise is that writing the fixture's image changes what the panels show without anything going out on the link. The assertions depend on that. For example, the bound check in EveryFocusCodeTurnsItsKnobWithinItsBounds writes c.bound, 0 and then 1 into c.stored and compares dial values around each turn.

The reason for the change is ownership. The rigs no longer keep a ParameterImage and an EqBypass attached to the session. A ParamOwner built on the session now holds the image, and the panels are built from that owner. The bench rig shapes its gains by copying owner.image() and handing it back through replaceAll with Why::Prepared. The bypass sweep's PacedJob now lives in ui/editing, and the job is no longer reached through session.job(). A test that still wrote a fixture-level image would be writing into something the panels no longer read, or would not compile at all.

For per-field seeding I am going to use the fixture's poke() accessor rather than replaceAll. replaceAll takes a whole image and a reason, which suits a rig that prepares a full starting state. These tests only change one or two fields between steps, some of them inside a loop. A copy-modify-replace at each of those sites would add noise and could bring in whatever side effects a whole-image replacement has. poke().set keeps each call site a single line with the same field and value. The other fixtures (fader panels, output strip, bypass sweep) make the same switch, so the suites stay consistent.

The main thing to watch is that seeding still sends nothing and does not refresh the panels by itself. Several tests only make sense if that holds. GainAtItsTopOnlyGoesDownAndSendsWhenTheScaleMoves seeds a gain and then checks the dial after an explicit band click. SideChainAtEightTakesNoStepUp calls RefreshCompKnobs itself after seeding. NotchesTurnTheFocusedKnobOfTheShownInput expects sent() to be empty before it seeds. If poke() went through the owner's normal edit path, stray packets would show up in sent() and the expectations would break. I still need to check that poke() writes quietly. The static_cast<std::uint8_t> on c.bound stays as it is, because set still takes a byte.

Outside this file, the fixture has to provide poke(), probably as a quiet handle onto the owner's image. The bypass-sweep tests lose their session-based job() helper. The output-strip test for a destroyed panel now expects the owner's sweep to keep running, to send its gain, and to go idle. These wheel tests involve no sweep, so only the seeding calls change here.

The tests should pin down what they already check. Values seeded through the owner are what the faders and dials show after a refresh or a band selection. Seeding sends nothing. Wheel notches still step by whole positions and respect the stored bounds at 0 and at each field's limit. Every assertion stays word for word the same, so any failure would point to a difference between the old direct write and the new seeding path.